The C++ sources don't follow one consistent layout. Some files put a single space before the closing "// namespace" comment and others put two. Ternary chains, constructor initializer lists, one-line function bodies and case labels are wrapped differently from file to file. I'd like the whole codebase brought into the project's formatter style, so that future changes show only real edits and reviews don't get cluttered by whitespace churn.

In this file the namespace closers carry one space before the comment. In setFieldStyle, the ternary chain that picks the stylesheet selector kind is aligned under the first condition after the "=". The formatter style being applied across the project wants two spaces before trailing comments. It also puts continuation lines of a ternary chain at a fixed indent, with the "?" results aligned into a column. Other files get the same pass: short inline function bodies expanded, initializer lists one per line with leading commas, short case bodies joined onto one line, and includes sorted. I'm running the formatter everywhere, not hand-editing only the spots someone noticed, so the result stays reproducible.

This is purely whitespace. The conditions, their order (QAbstractSpinBox, QAbstractScrollArea, QComboBox, QCheckBox, QSlider, then QWidget as fallback) and the resulting rule string must not change. The one thing to double-check elsewhere is the include reordering, where a header could in principle depend on order. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on the result should produce no further edits.